The fuzzer's guarded allocator for libvterm's memory is slow. Every allocation maps a fresh region with very large inaccessible areas on both sides, and every free unmaps it, so each run pays for new pages and a fault per page touched. On top of that, the input generator picks huge counts, tiny feed pieces and large grids often enough that much of the time goes into a few expensive cases. I want noticeably more inputs per second, with overruns and underruns still caught the moment they happen and libvterm still getting zeroed memory.

Today guardedMalloc rounds the request up to whole pages and reserves an area of `16 * body + (1 << 20)` on each side of the body. It maps the whole thing PROT_NONE, opens the body with mprotect, and records base and total length in g_mappings. guardedFree looks the block up and munmaps it. So every allocation/free pair costs an mmap, an mprotect and a munmap, plus a page fault on each body page the first time it is touched. libvterm allocates and frees buffers of the same few sizes over and over, for example on every resize, so this churn is most of the cost.

The fix that fits is to keep freed areas instead of unmapping them. I will key a spare pool by body size, so an area comes back only for a request that rounds to the same number of pages. Then its layout, guard size and the open body all stay valid and no mprotect is needed. The Mapping record has to carry the body and guard sizes, not one length, so that free can file an area under its size and can still compute `2 * guard + body` when it unmaps. To bound memory I will cap the spare bodies at 256 MiB. Past that, free unmaps as before. The guards are PROT_NONE and MAP_NORESERVE, so I count only bodies against the cap. Guards cost address space, not memory.

I also want smaller guards. `4 * body + (256 << 10)` on each side still reaches several bodies past either end, and that is enough for "a row or two past a large grid" while reserving far less address space. This matters more now that spare areas stay mapped. The page size can become a function-local static, since sysconf returns the same value every time.

There are edge cases. A reused body holds whatever the last user wrote, so the memset of the block to zero now carries real weight rather than repeating what fresh pages give. I will say so in a comment, because libvterm relies on zeroed memory. The memset covers only `size` bytes. Slack in the body outside the block may hold stale bytes where it used to hold zeros, but nothing should read there, and the guard pages still catch anything past the body. The alternating start/end placement through g_alignToEnd stays as it is. One more thing: if mprotect fails on a new area, the current code unmaps it and returns nullptr. I will abort with the same message as a failed mmap instead, since running out here is a harness failure and not something to hand to libvterm.

On the generator, I will make huge values in count() rarer: below(2000) with a threshold of 1 instead of 2 in 1000, and the "large" band goes to under 100 in 2000. When a feed is cut into many pieces, the pieces of at most 8 bytes get a chance of 10 instead of 50, and large resizes drop from chance(5) to chance(2). All of them are still reachable, just less dominant in wall time. This probably pairs with the input filter now capping a repeat at a fixed count, so huge repeat counts are cheaper to exercise anyway.

To test this, I want a small allocator check. Allocate a size, dirty it, free it, then allocate the same size again: the result must be the same area, fully zeroed. Writing one byte past an end-aligned block, or one byte before a start-aligned one, must still fault. Filling the pool past the cap must cause unmaps rather than unbounded growth. Then a fuzz run should show a higher input rate with the same crashes still found.